When a damaged timestamp jumps ahead and a parser splits the same data into several frames, the transcoder holds back only one of them. The others then slip through uncorrected, so a run can outlast the source. Every frame cut from that data should be held and judged together.

Today CorrectDiscontinuity returns false when a packet jumps ahead within the source's time, and it parks that packet in held_, which keeps one PacketPtr per input stream. ReleaseHeld then decides from the stream's next packet whether the jump is real. A parser can cut one read into several frames that all carry the thrown-ahead time. With only one slot, the first frame is held. The following frames either get treated as "the next packet", which confirms the bogus jump, or have nowhere to go. I make held_ a vector of packet vectors per stream, so that all frames from the same data wait together and are released or corrected as a group.

I considered correcting only the first frame and deriving the rest from it. Holding them all is simpler and keeps ReleaseHeld's single decision point. It now dispatches every held packet, so its comment changes to say so. CorrectDiscontinuity's holding logic, the release at end of stream (nullptr) and any clearing or resizing of held_ probably need updating to push back and iterate. Tests should cover sound frames thrown ahead together, and pictures and sound ahead together, and check that the output never outlasts the source.